The port settings button can open the port dialog while the device's service mode is talking on the line. It can also open it while a command is still waiting for its echo, because that command may hand the line over to the service mode. Applying new baud, parity or stop bits under such an exchange breaks it. The button should do nothing while the line is busy like this. If the dialog was already open and the exchange began meanwhile, confirming it should leave the settings alone and tell the engineer why.

Right now the bCfg click goes through Guard alone, so bCfgClick runs even when ServiceRunning is set. The other files already move the command actions, write buttons and current controls onto RunCommand, which skips the handler while the service mode runs. This button should use it too. That covers only part of the problem. A command sent a moment ago has CmdPending set, or TimerWrite still active, and its echo may start the service mode. So bCfgClick itself has to refuse on entry when ServiceRunning, CmdPending or TimerWrite.isActive() holds. A plain disabled button would not be enough, because these flags change without any UI update of the button.

The dialog is modal and runs an event loop, so the service mode can begin, or the window can close, while the engineer is choosing settings. After runDialog returns and the finder is cancelled, a confirmed dialog must be rechecked. If ServiceRunning is set, I keep the port as it is and show a message saying the port is busy with the service mode and the settings are unchanged. If the window closed, I just return quietly, since nobody is there to read a message.

In LineLost, clearing Reading by hand should become ReadEnded(), so the end of a read goes through the same bookkeeping the rest of the form now uses. Tests should check several things. A click while CmdPending or TimerWrite is active opens no dialog. A dialog confirmed after ServiceRunning turns true leaves lineSettings untouched and shows the message. A dialog confirmed after closing applies nothing and shows nothing.